The value bubble that pops up while dragging a knob or slider always opens below the control. For MIX, which sits at the window's bottom edge, part of the bubble falls outside the window and is cut off. The bubble should stay fully inside the editor window.

Today getSliderPopupPlacement ignores the slider and always returns BubbleComponent::below. That is fine for most controls. For one near the bottom edge, like MIX, the bubble lands partly past the window. JUCE keeps the bubble 15 px from the control, so the space it needs under the slider is that gap plus the bubble's height. I'll estimate the height from getSliderPopupFont times 1.6, probably close to what the bubble actually uses. I'll take the slider's bounds in the top-level component's coordinates. If the bottom plus 15 plus the bubble height fits within the window height, I'll keep below, otherwise switch to above. I'm not trying other placements or doing a full fit search: flipping to above covers the one real case, and every other control keeps its familiar placement.

One edge case: when the slider has no parent yet, getTopLevelComponent returns the slider itself, so there's no window to measure. I'll fall back to below there. A test should hover each control and check that the bubble's body, its bounds reduced by the 15 px margin, lies inside the editor's local bounds.